The dialog render test always waits for the modern About dialog by a single template id. At the larger screen classes the About dialog comes from a different template, so that check is wrong there. When an expected dialog never opens, the test only reports that two counts differ, which doesn't say which dialog went missing. The language list, screen DPI list and case naming are also copied between the dialog and property-sheet render tests. I want the About check to match every screen class, failures that name each dialog that did not open, and one shared definition of the render cases.

Today each `Step` in `Routes()` carries a classic template id and a modern template id. `Expect` picks one of them according to `Modern()`, and if the id is non-zero it registers an `au::OnDialog` handler matching that template. The modern About step on the k100 route uses 21500. The modern About dialog probably comes in one template per screen class, laid out for that DPI. If so, a run at the second or third entry of `kScreenDpi` is waiting for a template that the driver does not use at that screen class. The handler would then never fire and that picture would never be taken or checked.

I'll fix this in the step data instead of special-casing the About dialog inside `Expect`. `Step` gets a flag saying the modern id is a base plus the screen class. `Expect` adds the case's screen class index (the third element of the parameter) to the modern id when the flag is set. Only the k100 About step sets the flag, so every other route's id is computed exactly as before, and classic ids are untouched. I could have listed three separate modern ids per step, but the flag keeps the table compact. It also relies on the index lining up with the template numbering, which still needs a look against the driver's resources to confirm the offsets are 0, 1 and 2 in `kScreenDpi` order.

The second problem is the diagnosis. `opened_` and `expected_` are bare counters, and the test ends with `EXPECT_EQ(opened_, expected_)`. A mismatch says nothing about which printer's dialog failed to appear. It can also hide a miss if some handler fires more often than expected. I'll replace the counters with a multiset of the expected dialog names, built from the printer tag and step name. `Expect` inserts the name when it arms the handler, and the handler removes one matching entry when the dialog opens. At the end the test reports each remaining name with its own `ADD_FAILURE`. A multiset rather than a set keeps things correct if the same name is ever expected twice within one case. Removing with `find` plus `erase` of a single iterator takes out only one copy. If a dialog opens that is not pending, nothing is erased and nothing breaks.

The third point is duplication. Both the dialog render test and the sheet render test define the same `Language` struct, `kLanguages`, `kScreenDpi`, the `Case` tuple and `CaseName`. I'll move these into a shared `render_cases.h` offering `RenderCase` and `RenderCaseName`. Each test aliases `Case` to `RenderCase`, so the `Lang()` and `std::get<...>` uses keep working, provided `RenderCase` stays the same tuple of modern flag, language index and screen class. Picture file names, test-name suffixes and the `INSTANTIATE_TEST_SUITE_P` ranges should come out the same as long as the shared naming keeps the current format. Both files include the new header and drop their local copies. The dialog test also needs `<set>`.

Edge cases: an id of zero still means matching by the Color Adjustment caption. The flag only matters in modern mode, since the classic id for About is zero and that route is modern-only anyway. The name used for the pending set is the same string used in the PNG's file name, so a failure message points straight at the missing picture.

What the test should pin down: in every modern case, at every screen class, the k100 About dialog opens and gets checked. Any dialog that does not open shows up by name in the failure output.